If a store file such as store.json is replaced by a FIFO, the code that reads it hangs. `readFile`, `keepUnreadableCopy` and the Linux /proc text reader wait indefinitely for a writer that never comes, and the collector can stall the same way on a bundle's Info.plist. Every one of these readers should refuse a FIFO straight away, as it already does for other non-regular files. `keepUnreadableCopy` should report failure and leave no copy behind. This matters because one odd file should not freeze the app or a sampling pass.

Today `readFile` opens the path with plain O_RDONLY and only afterwards runs fstat and checks S_ISREG. On a FIFO, an open for reading blocks until some writer opens the other end, so the regular-file check is never reached. `keepUnreadableCopy` hands the work to std::filesystem::copy_file, which probably opens the source the same way and blocks before it can notice the type. The key lookup already opens with O_NONBLOCK and checks afterwards. The /proc text reader, `proc_text::readFileAt`, probably has the same blocking open and needs a look.

I won't stat the path first and then open it, because the file can be swapped between those two calls. Instead I'll add one shared helper. It opens relative to a directory descriptor with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), runs fstat on the descriptor, and returns -1 with EINVAL when the file is not regular. Leaving O_NONBLOCK set is harmless, since reads on regular files never block. `readFile` maps that failure to unreadable, and a missing file still maps to notFound through ENOENT. `keepUnreadableCopy` copies by hand: it opens the source through the helper and creates the target with mode 0600 and O_NOFOLLOW. That way a FIFO gives false before any copy file exists. The key lookup can use the same helper with O_NOFOLLOW, and the collector's plist read should use it as well.

The test makes a FIFO at the store path and runs each reader in a forked child. A reader that blocks then shows up as a timeout from `waitFor` instead of hanging the whole suite. Each reader gets a name so a failure points to the one responsible. `readFile` must throw unreadable. `keepUnreadableCopy` must return false. `readFileAt` must return false and clear its "stale" buffer. Finally, no `.unreadable-1700000000` file may exist afterwards.